Account passwords sit in clear text in the data file's Password column, and loading the current account simply copies that column. Passwords should live in the system keyring. Each saved password should be tied to its own data file and account row, so two data files never share one. Existing data files need their clear-text passwords moved into the keyring and blanked in the file on startup. Where no keyring accepts a password, it must stay in the file so nothing is lost.

Right now loadCurrentAccount copies every non-null column of the chosen row into MailAccount, Password included, so the secret only ever comes from the file. My plan is to read the password through one helper. It returns the file's value when that is non-empty, since older files still hold one. Otherwise it asks PasswordStore with a key built from dataFileIdentity of the row's database plus "/account-" and the row's Id. When the Id is null there is no key, and I return nullopt so the caller leaves account.Password unchanged. A password found in the keyring is treated like a non-null column, and the header comment has to say so.

For migration I walk every row of an active Account dataset. Rows with a null Password or no key are skipped. A non-empty password is saved to the keyring, and the field is cleared only when save reports Stored. An empty string holds no secret, so it is simply nulled. At the end I return to the first row, because loadCurrentAccount positions itself afterwards. FormCreate has to call the migration before loadCurrentAccount. Tests should pin down three cases. A failed keyring save leaves the clear text in the file. A row with no Id keeps its value. Two data files with the same Id get different keys.